Buffered controls keep showing stale pixels after their font, palette or style changes, because the cached image is only refreshed on resize or an explicit invalidate. Every buffered control should repaint correctly on these appearance changes, without each subclass having to handle it on its own.

TBufferedControl paints from an fBuffer image and rebuilds it only when fRequiresUpdate is set. Today resizeEvent sets that flag, but font, palette and style changes do nothing at the base level. Subclasses fill the gap themselves: TAeroPanel overrides changeEvent just to call Invalidate on those three event types, and TAeroButton repeats the same switch alongside its EnabledChange and FontChange handling. Any other subclass that forgets this shows a stale buffer.

I'll move the handling into the base class. TBufferedControl::changeEvent will forward to QWidget::changeEvent and call Invalidate on FontChange, PaletteChange and StyleChange. It needs an override declaration in the header and an include of QEvent. TAeroPanel's override and its declaration then go away. TAeroButton keeps only what is specific to it: on EnabledChange it resets a disabled state and invalidates, and on FontChange it calls FitSize. It must still call the base class first so that the invalidation happens. A test should change the font, palette and style on a bare buffered control and check that the buffer is marked stale. It should also check that a button still refits after a font change.